The module of time words mixes two jobs. It builds the phrases ("kwart over 3", "voor half 4"), but it also builds one finished screen sentence, "de minuutwijzer staat op de 5: het is vijf voor half 4". The other sentences of the second part are built elsewhere. All the sentences a screen shows should come from one place, in Dutch and Flemish school words, and the word module should keep only the phrases they are made of.

Today `minuteSentence` lives beside `phrase` and `countingPoint` in the word module. It joins `minuteNumber(time.minute)` and `phrase(time, variant)` into one line. This test file checks it twice. The per-time check works out the dial numeral by hand, 12 on the full hour and otherwise minute / 5. The `minuteSentences` table fixes four cases: 3:25, 4:00, 3:30 and 12:55. I am moving `minuteSentence` into the new module that gathers every sentence the screens show. That module splits sentences into lines joined by CR LF, so the minute sentence there probably becomes two lines, "de minuutwijzer staat op de 3:" and "het is kwart over 3". The old one-line expectation would then be wrong, and it no longer belongs to the word module anyway. So I drop both checks here rather than rewrite them against a function this module no longer declares.

The sentence module also needs `afterWord` ("over" or "na"), so I move it out of the anonymous namespace and declare it in the header next to `phrase`. The rest of this file stays as it is: `phrase`, `minuteWords`, `countingPoint`, `namedHour` and `timeNamed`. The minute sentence still needs tests in the sentence module's own tests. They should pin the dial numeral at the full hour (12) and at the half (6), the line break after the colon, and the Flemish "na" wording.